The render command can only show order views from a saved orders.xml or a dealer server's XML passed with --orders. Run without --orders, the order views get an empty order stack, even though the module has a live stack in its spool folder. That stack is what `larkedi stack list` shows. Running `render` with no files should show the module as it stands now: the current order stack, loaded the way the stack listing loads it, together with the settings as the module loads them. The help text should explain this default. The existing --orders and --settings behaviour should stay as it is.

Right now the callback loads orders only when orders_path is set. Otherwise the orders document stays empty. Settings come from --settings, or from ModulePath(ModuleName() + ".xml") if that file exists. So a plain `render <view>` pairs the real settings file with no orders, which gives a misleading page. What I want is for the default to mean "the module's current state". The simplest faithful way to get that is to reuse the window class frmEDI, not to parse the spool folder a second time. I can construct it, set bWebServiceDone to true so it skips the web service, call FillSettings and LoadOrders(false), and copy docOrders and docSettings. That keeps render consistent with `larkedi stack list`. I should still check that the stack listing does the same sequence, and that building frmEDI outside the window has no unwanted side effects.

I only take this path when both orders_path and settings_path are empty. If the user gives --settings alone, I keep the old behaviour: orders stay empty and the named settings file is read. That is probably debatable, but it avoids mixing a live stack with foreign settings. Because the settings can now arrive early, the settings branch needs a first check: if settings.documentElement() is not null, skip loading the file. The existing checks for a missing file and the kExitMissing failure for an explicit --settings stay after that check. When the window path yields no settings, for example on a fresh install, the document may be empty. Then the fallback to the settings file runs as before, which is harmless.

The help text needs rewriting to describe the new default and how --orders and --settings override it. Tests should pin three things. A bare render of an order view lists the spool folder's orders. --orders still renders the given file. A missing --settings file still fails with kExitMissing.